On Windows, a Flash movie in the WebView2 pane that loads data from a host other than its page's is still bound by the engine's CORS rules. Many movies therefore fail to load data that the Linux program lets through. The Linux program routes these loads itself under Flash's crossdomain.xml rule. The Windows pane should do the same, so that a movie can load from another host whenever Flash would have allowed it. The header's notes on what Windows still lacks should then list only the renderer watchdog.

Today flashFrameScript takes the font, the bridge address and the socket pairs, and its comment says the script leaves out the route of loads from other hosts, so those loads keep the engine's CORS rules. FlashScript keeps the font, the bridge and the script id so the script can be rebuilt with more socket pairs. The header's opening note lists two things still missing on Windows: the cross-host load route and the renderer watchdog.

The route itself goes in webview2_loads.h. serveLoads installs a WebResourceRequested filter and handler on the view, and loadRoutePrefix supplies the prefix for the frame script's rewrite rule. What this header needs is a way to tell the frame script whether the view actually serves that route. serveLoads returns false when the runtime cannot serve it, either because there is no ICoreWebView2_3 or because the filter is refused. In that case the script must not rewrite loads toward a host nobody answers. Instead it should leave them to the engine's own rules.

So I'm adding a `loads` parameter to flashFrameScript, defaulting to true, and a `loads` field to FlashScript, defaulting to false. enableFlash sets the field from the result of serveLoads. Rebuilding the script for new socket pairs then keeps the same choice and doesn't rewrite toward a route that isn't served. The comments need updating too: on enableFlash, that it also serves the route, and at the top of the header, where only the watchdog stays missing.

Tests should check two things. First, a view with the route installed answers requests to the route's addresses the way the route's rules say. Second, the script is built both with and without the route.